When no display can be reached, vemra prints its "cannot open a window" line in English only. Every other command-line message follows the chosen message language (Japanese or English). This startup failure should be translated the same way, so users see one language on stderr.

Today the fatal-message handler that runs while Qt connects to the display writes a hard-coded English line. It says either "no display (DISPLAY is not set)" or "cannot connect to display" followed by the DISPLAY value. The other messages come from the Texts table through commandLineText, keyed by CommandLineText, and each row's msgid is the Japanese source wrapped in N_. I'm adding two rows at the end, in enum order: a plain "no display" text, and a "cannot connect" text with a %1 placeholder. The handler then fills %1 with the DISPLAY value through arg, rather than building the line by string concatenation. The static_assert in inEnumOrder checks the last enum value against the table size, so its anchor has to move from CannotWrite to CannotConnect. If I left it, the build would fail.

Elsewhere, the enum gains NoDisplay and CannotConnect after CannotWrite. The messages language has to move to file scope so the handler can read it. The Japanese msgids in the catalogue also need the matching English translations. A test should check that each text is found in both languages and that %1 is filled with the display name.